If the heart changes while a review is under way, for instance a sura is removed, the grade can land on the wrong review item. The panel remembers items by their position in the review list, and that position shifts. A grade must always go to the passage actually reviewed.

While here, two smaller things. The load line prints a bare row of seven numbers that is hard to read; it should say plainly how many reviews fall tomorrow and how many this week. After grading, the learner gets no word on when that passage comes back, and should.

Today each row of the due list stores an integer index into the book's items under `kIndexRole`. `ChosenItem()` returns that integer, or `reviewing_` if a review is running. `MarkReviewing(int)` records it, and `ReviewRequested` and `Graded` both carry it out to the window. The index is only right for the book as it was when the row was built. If the heart drops sura 112 mid-review, the items after it move up one, and the stored index now points at a neighbour. `GradeChosen` then emits a grade for that neighbour. Clearing `reviewing_` whenever the book changes would avoid the wrong target, but it would also lose the review the learner just did.

The fix is to name an item by what it is, its sura and first aya, and never by where it sits. I'll add a small `ItemKey` with `sura`, `first` and a `Valid()` check, with a default value that is invalid. The row data becomes two roles, `kSuraRole` and `kFirstRole`, and `reviewing_` and `ChosenItem()` become `ItemKey`. `MarkReviewing`, `ReviewRequested` and `Graded` take sura and first. On the window side, `StartReview` and `GradeReview` resolve the key with `review_.Find(sura, first)` at the moment they act, so whatever the heart did in between, they find the right entry or none at all. I assume sura plus first aya is unique within a book; that needs a look at how items are built. A useful side effect is that `Show()` now restores the selection by key, so it survives rows shifting after a rebuild.

For the load line I'll factor the wording into `LoadWords`, which takes the upcoming counts. It reports the first entry as tomorrow and sums up to the first seven as the week. An empty vector gives zero for both. Whether `Upcoming(today, n)` starts at tomorrow rather than today needs checking. The test expecting "Tomorrow: 0" while two items are due today suggests it probably does. The full text becomes "N due today · Tomorrow: X · This week: Y".

For feedback after grading, I'll add a hidden `next_` label between the buttons and the calendar, plus `MarkGraded(const QDate&)`, which the window calls after saving and showing the book. It formats the date with `QLocale` as "ddd d MMM" and shows the label only when the date is valid. `NextText()` returns empty while the label is hidden, so tests can tell "nothing yet" from a date. The format follows the default locale; the test's "Tue 8 Dec" probably relies on an English default in the test run.

The header needs the new struct, members, methods and signal signatures. The window's slot signatures change with it, and any other connection to `ReviewRequested` or `Graded` needs updating. In `GradeReview`, `MarkGraded` has to run after `review_.Grade` so the due date is read from the updated book.

The tests should pin down three things. First, the exact load text for a fresh profile. Second, the next-review text after grading Good. Third, a case where three items are due, the learner reviews the third, and sura 112 is removed from the heart before grading. The grade must land on 105, with 111 untouched and 112 gone from the record.